When short mails sit back to back, the forward header search after a "MIME-Version: 1.0" line runs past the blank line that ends the header block. If the body is only a few lines long, the next mail's "From:" line falls within the lines the search checks and gets counted as a field of the current mail. The mail boundaries then shift, and one mail's From, To and Subject lines end up attached to the mail before it. The search should only look at the current header block, so that each mail keeps its own header lines.

Right now `FieldFollowsMimeLine` starts at the line feed it is given and skips one line to reach the line after "MIME-Version: 1.0". It then checks up to `kLinesAfterMime` lines, returning true on the first one that `LineNamesFieldAt` accepts. Nothing in that loop knows where the header ends. A body of one or two lines followed by the next mail's "From:" passes the check, so the split lands in the wrong place. The three-mail index case shows this: its offsets come out as {0, 79, 104, 156} where they should be {0, 52, 104, 156}.

The fix is to end the loop at the first empty line and return false there, because a field found after that line cannot belong to this header. An empty line is either a bare "\n" or "\r\n", since the files mix both line endings. A lone "\r" that is not followed by "\n" does not count. I am adding a check that reads only the bytes at `pos`, and running it before `LineNamesFieldAt`. I could lower the eight-line limit instead, but any fixed count can still reach a short body, and a long header would lose fields it needs. The blank line is the real boundary. Both sources need a `LineIsEmptyAt`. The memory source checks the bytes directly. The windowed source asks `At` for at most two bytes, clamped to the remaining length, and returns false when `pos` is at or past the end.

Edge cases: a "\r" as the very last byte has only one byte available, so it is not an empty line. An empty line at the end of the file still stops the search. Fields that come right after the MIME line, before any blank line, have to keep counting. Whether other callers of the header search depend on the old behaviour probably needs a look.

For tests, the three short mails should now index at {0, 52, 104, 156}, and the case name should say that they keep their headers. One new case should show that "Content-Type" and "Subject" lines after a MIME line still count, with offsets {0, 32, 95}. The header-search cases should cover a field that appears after "\r\n\r\n" and one that appears after a bare "\n\n", and neither should be taken as a field of the earlier header.